A follow-up hotplug run ends its wait after the same 200 ms of quiet as the first run. On a loaded or emulated machine a hub's devices can come up half a second apart, so the follow-up starts mid-burst and a burst costs more than two runs. A follow-up should wait for a real end of the burst.

Right now quiet_left uses k_quiet_period for both turns and changes only the cap between them: k_longest_wait for the first run, k_longest_follow_up_wait for a follow-up. A follow-up happens because events came during the run before it, so we already know a burst is in progress. Still, it gives up after a 200 ms gap, and on a slow hub that gap is not the end. Raising k_quiet_period for every run would not help, because it would slow the first run, which should take a single plug within a quarter second. So I'll add a separate k_follow_up_quiet_period of 1000 ms, chosen by turn just as the cap is. The age clamp for a negative since_event stays, and so does the floor at zero.

The follow-up cap of 10000 still leaves room for several of these longer gaps. The tests need updating. The "waits for the burst's end" case should expect the new quiet period. A new case should pin that a gap of k_quiet_period in a follow-up still leaves k_follow_up_quiet_period minus k_quiet_period to wait. The bounds should also check that the new quiet period is at least 500 ms and that the follow-up cap is at least five times it. The header comments on the constants and on quiet_left need the same wording change.